Walking the host's list of copies of a module currently means hand-calling the host with the first-clone and next-clone opcodes, casting the returned record, and asking the next copy through that listed copy's own record. The kit should offer a simple way to walk every copy, so modules don't repeat this fragile casting.

Today a module that wants its clones, like the probe's walkClones, calls callHost with WB_HOST_GET_FIRST_CLONE and a word pointer. It reinterprets the intptr_t answer as a WBModuleRecord and static_casts record->object to WBModule_base. Then it calls GET_NEXT_CLONE on that object, not on itself. The protocol requires the next copy to be asked through the listed copy's own record, and that is easy to get wrong when it is written by hand. I'll add two members to WBModule_base, firstClone and nextClone. Each calls the host with its opcode and a local word that starts at null, and maps the answer through a small helper: zero gives nullptr, anything else gives the record's object. Because nextClone is called on the copy, the "ask through its own record" rule comes from the call itself: copy->nextClone().

The header needs the declarations, with a comment on the walking rule. The probe loop then becomes a plain for loop that reports copy->record(). The clone-list test should check that the walk still yields every live copy, oldest first. It should also check that each copy, including the last, receives exactly one GetNextClone call, which shows every next copy was requested through the copy before it.